Switching the protocol engine is only allowed while no link is open, because a link's I/O thread decodes with the current engine and would race with the GUI thread swapping the engine pointer, unloading the plug-in, or changing the engine's source file. Users should be able to pick a different engine, or a different source file for it, while a link is streaming. The decoding thread must never see a half-done switch: a dangling engine, an unloaded plug-in, or an engine whose source file is only partly set up.

Today DataEngineLoader lives in the GUI thread and changes several things the decoding side reads, with no coordination. selectEngine assigns current_engine_ as soon as the qobject_cast succeeds, then wires up engine_error and sets source_file afterwards, so a reader could pick up an engine that is not fully prepared. unLoadEngine clears the pointer and unloads the plug-in as separate steps, and set_engine_file pushes source_file into the live instance directly. The data hub already holds a lock while it calls currentEngine(), so the natural fix is to make every such change under that same lock. I'd rather not make the loader own a mutex or know about the hub, so I'll let the hub hand the lock in as a callable guard that runs a change, and keep a private helper that calls the guard if one is set, or just runs the change otherwise. That keeps the loader usable without a hub, for example in tests.

In selectEngine I'll hold the candidate in a local, do the connection and source_file setup on it first, and only publish it into current_engine_ inside the guard, then call setTakesFile with the computed value so a file-less engine no longer leaves the flag stale.

Other code needs to install the guard: the hub probably has to call setSwitchGuard with something that takes its lock, and the header comment needs updating. A test should install a recording guard and check that the pointer assignment, the unload and the source_file update each run through it, and that with no guard set the behaviour stays the same.